Redrawing a large mesh is slow. Most of its triangle edges map to a single pixel or to two neighbouring pixels, yet each edge still goes through the full line drawing. The wanted outcome is faster drawing of these tiny segments, with pixels and changed rectangles exactly the same as the drawing layer's line produces today.

Right now draw_pixel_segment records the segment in the trace if there is one, then always calls gfx.line. A large mesh has many small triangles, so most of its edges join a pixel to itself or to a neighbour, and setting up the line costs more than the one or two pixels it lights. A line always lights both of its end pixels. When dx and dy are each within −1..1 (computed in long long so that INT_MIN/INT_MAX ends can't overflow), the segment is exactly its end pixels, so I can light those directly, and only one of them when the ends coincide. I skip any pixel that already has the drawing colour, so it costs neither a write nor a changed rectangle. Tracing still happens first, so the traced segments stay the same.

The risk is a mismatch with line: off-viewport ends, clipping at the edge, huge coordinates. Putpixel probably clips the same way, but a test has to pin that down. For each colour, for starts in the middle, at corners, just outside and at the int extremes, and for offsets of up to ±2 over a mixed background, it should compare every screen pixel against a copy drawn by line. It should also check that every changed pixel lies inside a changed rectangle.